The stream transport caps every connection at a fixed window of twelve packets, acknowledges with a twelve-slot bitmap and resends on fixed timers. On links with real latency, throughput is bounded by that window per round trip, and loss recovery does not adapt to the path. I want two engines that both support it to agree on a wider, congestion-controlled window. It should use measured round trips and a wider acknowledgement, with receive-side flow control. Connections to engines without this must keep the plain wire and timers, and offering the extension must be switchable off.

Today QUSocket sizes both slot arrays from window, which starts at kDefaultWindow (12) and never changes. Slots are indexed by sequence mod window. The acknowledgement carries a bitmap of kBitmapSlots (12). Resends follow a fixed base of 1600 ms plus 800 ms per step. In-order data moves to the ready queue only while readyBytes is under kBacklogBytes (256 KiB). So at most twelve packets are ever outstanding, whatever the path can carry. The tuning numbers are scattered across anonymous namespaces and class statics in several files.

Simply raising the window is not an option. An older peer sizes its receive slots to twelve and reads only a twelve-slot bitmap, so a wider sender would overrun it. A wide window without congestion control would also flood the path. So the wider mode has to be negotiated. The connect sets field 52 to a mark when the extension is offered. The accept echoes it only if the socket is extended, and the socket then carries an extended flag. SizeWindows picks the extended maximum or the plain window from that flag. ReadyCapacity gives each mode its own ready limit. Round-trip measurement and the congestion controller live as per-socket members in their own headers. The constants move into one shared tuning header so both modes read from the same place.

The extended path needs more state per socket. Each send slot gets inFlight and lost flags, and the socket keeps inFlight and lostCount totals. FreeSent must decrement these and clear the flags, or the totals drift. remoteEdge records how far the receiver takes data. SizeWindows starts it at nextSendSequence plus the window. lastProgressTick marks when the send window last moved. delaySample and delayDue carry the one-way delay of the newest data, taken from field 40, into the next acknowledgement. receivedEnd and announcedEdge track the highest sequence stored and the edge last advertised. receivedEnd advances only when the new sequence is not before it, because sequences wrap and compare by difference. connectSeen goes away, so the half-open accept and repeat path needs a look wherever it read that flag. The header's QStreamSockets side gains a way to drop the oldest half-open connection.

Tests should pin several things. A plain peer stays at a window of twelve with the twelve-slot bitmap. Two offering ends come out extended. Switching the offer off keeps both ends plain. After every sequence is acknowledged, inFlight and lostCount are back at zero. ReadyCapacity follows the mode. Sequence and edge comparisons hold across the 32-bit wrap.